The scripted state dump is missing things the game now tracks. An element's tag is never written. Labels report only their text, not the font family, size, bold, italic or colour they are drawn with. The game's inventory always comes out as an empty array. Tests and tooling that read the dump need to check text styling and picked-up items, so the dump should carry these values.

Right now `elementJson` writes the common geometry fields and then a per-kind extra. For a Label that extra is only `text`. `StateDump` writes a hard-coded empty `QJsonArray` for "inventory". Elsewhere, elements are gaining a tag and a `foreColor()` getter. The Text(0) template and `LabelMessageBox` get explicit fonts (Arial 24 bold, MS Sans Serif 12 bold), and the game now has a real inventory object. So the dump is the piece that lags behind.

I'll insert "tag" only when `e.tag()` is non-empty, so untagged elements keep exactly their current keys. For labels I'll add the font fields straight from `e.font()`: family, `pointSizeF()`, bold, italic. Colour goes in as `foreColor().name()`, which is a stable hex string. For inventory I'll use `QJsonArray::fromStringList(g->inventory().tags())`, which probably means `Game` needs an `inventory()` accessor. The family here is the requested name, not the substituted Liberation font, which keeps the dump independent of the platform. A test should load a game, pick up an item, and check that its tag appears in "inventory". It should also check a label's reported font and colour, and that an element with no tag has no "tag" key.